Running the cleanup's delete blocks against a dialect-1 Firebird database fails. The generated execute block quotes the key column and declares its row counters as 64-bit integers, and dialect 1 supports neither. The statements need to be written in a form each database's dialect accepts, so older dialect-1 databases can be cleaned too.

At present selectForm quotes the first column's name unconditionally through quotedIdentifier. The shared header declares ROWS_WALKED and ROWS_REMOVED as bigint. Both assume dialect 3: dialect 1 has no quoted identifiers and no 64-bit integer type. FirstColumn is the object that already carries what the block needs to know about the key, so I'll add the dialect to it, filled from q.dialect() in firstColumnOf, defaulting to 3. idListForm has no FirstColumn and gets a dialect parameter, also defaulting to 3, so existing callers keep today's output. The header takes the dialect too. For dialect 1 it uses double precision for the counters, which counts exactly far beyond any realistic row count.

quotedIdentifier gains a dialect argument. Dialect 1 names are plain upper case and are written bare. Callers of idListForm probably still need to pass the connection's dialect, and that needs a look. Tests should pin the dialect-1 text: a bare column name and double precision counters. They should also check that dialect-3 output is unchanged.